The workbook picker has several rough edges. Text1 holds its prompt as real, editable text, so the program decides "no workbook" by comparing against that prompt. Opening a workbook always selects the first sheet in the first list and leaves the other lists empty, even when another sheet's headers clearly fit them better. Windows also cannot check their own required inputs before being asked to overwrite files. Wanted: Text1 shows only a chosen path and reopens the file dialog on Enter or double click. Each window should be able to pick sensible starting sheets. The "请先打开Excel文件", missing-input and overwrite steps should run in a fixed order, and a folder with the output's name should not count as a file to replace.

Today `workbook()` returns Text1's text unless it equals `design_.text1`, so the prompt doubles as a sentinel. A user can type into the box, and a real path that happened to match the prompt would read as empty. I'll make Text1 read-only with the design text as a placeholder, so `workbook()` is simply the box's text. Since it can no longer be typed into, Enter (`returnPressed`) and a double click should open the dialog. A double click needs an event filter, so the class gets a protected `eventFilter` override. The header comment on `workbook()` changes to "empty before one is opened".

When sheets are listed, the current code only does `setCurrentIndex(0)` on the first list. The picker itself has no idea which columns a layer wants, but the window does. So I'll take an optional `std::function` chooser. It receives every sheet's header row in workbook order, with an empty row for a sheet that cannot be read. It returns one index per list, in the order the lists were added. Without a chooser, the old behaviour stays: first list, first sheet. Indices that are -1 or not below the list's count are ignored, and a shorter result leaves the remaining lists untouched. I apply the first list first, because the proposed output name follows its sheet.

`outputForRun` currently bundles three things: the no-workbook message, path resolution and the overwrite question. `LayerWindow` now wants its missing-input check to sit between "is a workbook open" and "replace?". Some windows also ask about their own list of files. So I'll expose `outputPath()` (empty with no workbook, resolved against the workbook's folder otherwise) and `confirmReplace(targets)`. `confirmReplace` counts only existing non-directory targets and returns true without asking when there are none. A folder is left for the run to report. `outputForRun` stays as the combined path for callers that still use it.

Tests should check the following. The placeholder is never treated as a workbook. The chooser sees headers in workbook order, with an empty row for an unreadable sheet. A -1 or out-of-range index leaves that list empty. Without a chooser, only the first list is set. `confirmReplace` ignores directories and skips the question when nothing exists. `outputPath` is empty before a workbook is opened.